The audio renderer gives tests and measurements no view of what it hands on. A test cannot check which samples reach the device, at what timestamps, or that sound before a seek's segment start is skipped. I want a way to watch each sample as it goes out, without a real audio device being needed.

Right now CAudioRenderer::Render waits for a sample's start time, updates lastStop_, and writes the PCM to the QtAudioOutput under outputLock_. That output may be absent, for example with no device or before pause, so nothing observable remains for a test. I'll add a settable std::function callback that gets the borrowed int16 PCM, the frame count, channels, rate and start time (0 when the sample is untimed). It gets its own mutex, observerLock_, so setting it from a test thread doesn't race the streaming thread. It also stays apart from outputLock_, so an observer runs without outputLock_ held. The header needs cstdint and functional.

The callback runs after the timing wait and after lastStop_ is updated, and before the device write. It runs even when output_ is null. A test should pin down that samples ending at or before zero are not passed on, and that start times and frame counts match what was delivered. Because the PCM is borrowed, observers must copy it if they keep it.